Sheets and the PDF report carry a title block, with the organisation, object, line, track, developer, checker, date and whether a deviation plot is included. Today the document has nowhere to keep these texts. They cannot be edited with undo, they are not saved in the workspace, and they are lost when a project is reopened. The document needs to own this title-block form as first-class state. Changing it from its dialog should be a single undoable step named "Основная надпись", and it should survive open and save like the design norms do.

SurveyDocument already keeps optional project state such as norms_ and knownDepths_. Each follows the same pattern. A set* method compares the new value with the current one, builds an edit holding the old and new values, applies it and commits it. A put* method replaces the value without undo, used by the edit itself and by the loader. The design norms are the closest model. setNorms runs CheckNorms and then a NormsEdit, while putNorms is what ReadDocument calls when "designNorms" is present. I copy that shape for the project form. setProjectForm returns early when the form equals projectForm_, so an unchanged dialog leaves no empty undo step. It then builds a ProjectFormEdit from the old and new forms. putProjectForm stores the form and notifies with a new DocumentChange::What::ProjectForm. The form is plain text, so unlike the norms it needs no validation step.

Routing the change through an edit object, rather than assigning it directly from the action handler, keeps undo and redo uniform with every other document change. takeOver also has to move projectForm_ from the loaded document. Its notification list needs ProjectForm too, so views showing the title block refresh after a project opens. Otherwise they would keep the previous project's texts until the next edit.

In the header I add projectForm(), setProjectForm and putProjectForm in the public section, and the member projectForm_ among the private members. The workspace writer emits "projectForm" only when the form differs from the default. The reader treats that member as optional, so older files open with an empty form. Tests should cover four things. Setting an equal form adds no undo step. Set, undo and redo restore each value. A save and load round-trip keeps every field, including deviationPlot. Loading a file without the member yields an empty form.